The disc-to-cell-box arithmetic is duplicated: `View::explode` and the field update code each compute the same floor/ceil bounds around a circle by hand. I want a single shared definition, so a fix to the hex-grid margins reaches both places and they cannot drift apart.

`View::explode` builds its row and column range inline. It takes the floor of (centre.y − R − 2)/3 and (centre.x − R − 4)/4 for the lower bounds, and the ceil of (centre.y + R)/3 and (centre.x + R)/4 for the upper ones, then clamps to 0 and to height−1 / width−1. The field code has a private `Box` and a `field_box` that compute exactly the same four expressions, with `f.radius` as the radius and no clipping. The two copies match today, but nothing keeps them matched.

I'll move the unclipped box into the detail header next to `floor_i32`/`ceil_i32`, as a `CellBox` struct and a `disc_box(x, y, r)` function, because both callers need the raw box and each clips it in its own way. I'm not folding the clamp in: the field path checks for an empty clipped box, and `mark` takes the unclipped bounds. `field_box` then becomes a thin wrapper, and its uses switch to `detail::CellBox`. A test should check that explode still touches the same cells at the world edges and for radius 0, which is clamped to 1 and gives R = 4.